When keys are typed ahead on the Qt build, F5 does not behave as it does on the platform the display was written for. Its repaint arrives only after every queued key has been handled, so traces and pulse changes typed after F5 are drawn and then wiped. The screen ends up disagreeing with the detector flags. Partial repaints are also suspect: a strip could show the reset screen while the rest keeps the old picture. The picture must always match the flags, whether keys come one at a time or typed ahead, and the toolkit's own exposes must leave the picture alone.

As I understand the key path now, F5 asks the window to repaint and the program's paint handling does the reset work: it draws the static screen and puts the pulse back to 10 wide and 50 long. F5 also clears the trace flags. The trouble is when that paint runs. The Qt window appears to defer it until the event queue is empty, which is how toolkit updates are coalesced. Take F1, F5, F1 typed together. The second F1 draws the peak trace onto the old picture, and then the deferred repaint arrives and paints the clean static screen over it. The flags say peak is on, but the screen shows no trace.

The fix is to order things the way the window system does. A repaint the program asks for has to be handled before any key still waiting behind it, so those keys act on the clean screen. Leaning on the toolkit's coalesced update is the obvious option, but it is exactly what causes the bug, so it cannot stay the path for the program's own invalidation. The program's repaint and the toolkit's repaint also have to be kept apart. An expose or a style change in Qt should only show the retained image again. It must not reach the program's paint code, because that would reset the pulse and erase traces nobody asked to erase.

Partial invalidation is the other edge case. The program, like the real platform, can ask for just part of the client area. The pulse reset affects the whole display, though. If only the strip were repainted, the strip would show the default pulse and the rest of the window would still show the old pulse and its traces. So a program repaint of any strip, even one pixel, has to repaint the whole window. The flags still stay untouched.

For the tests, I need a way to type ahead inside the Qt key tests. I'll queue each key click on the application with a queued invocation aimed at the window's handle, then queue a sentinel and wait for it. That way the keys arrive one at a time and in order, with none handled before the last is typed, which is the situation the bug needs. One test runs several stories and checks that all five detector values match the story and that the screen matches what the flags say. The stories are: F1 F5 F1; F1 F5 F1 F1, where the two F1 presses cancel out; a mix of all three traces and arrows before the reset, with quasi-peak and Up after it, giving width 11; and a double reset followed by average and Right, giving period 51.

A second test sets every trace and moves the pulse to 12 and 51. It then invalidates three strips in turn: the left 320 columns, a band across the pulses, and a single pixel. After each it forces the update and checks that the pulse is back to 10 and 50, that all three flags are still on, and that the whole image equals the static screen once the flags are cleared for comparison. A third test calls the toolkit's repaint on a strip and checks that the pulse stays 12 and 51 and that the image is unchanged, byte for byte.

The dialog type-ahead work, done with xdotool against the real X server, and the Win32 tests that compare client pixels with a fresh render pin the same behaviour on the other paths. This file only needs the in-process Qt cases.